Backup and restore sometimes report that the backup library is missing even though it sits right next to the program. This happens, for example, in address-sanitizer builds. The library should be found wherever the program and this module are installed, however the process was started or instrumented. A library name that already includes a folder must still be used exactly as given.

Separately, this screen and its neighbours each keep private copies of message numbers and fixed-width text helpers. They should use the project's shared ones, with the same numbers and the same behaviour as today.

Today `RunBackupLibrary` calls `dlopen` with `gLibraryFile`, which defaults to `BACKUP_LIBRARY_NAME`, a bare file name. For a bare name, the dynamic loader searches using the run path of the object that makes the call. Normally that object is this module, so its run path leads to the program folder. Under the address sanitizer, though, `dlopen` is intercepted, and the call is made from the sanitizer runtime. This module's run path no longer applies, the lookup fails, `RunBackupLibrary` returns -1, and `RunBackupRestore` shows the library-missing message. The screen is not at fault; the bare name is.

I don't want to depend on `LD_LIBRARY_PATH` or on how the binary was linked. Each of those is an environmental fix that breaks again under the next wrapper. I'll build a full path instead. There are two sensible places to look. The first is the program folder, from `GetProgramPath()`, with a `/` added if it lacks one. The second is the folder this module itself was loaded from. `dladdr` on the address of `RunBackupLibrary` gives me `dli_fname`, and everything up to and including the last slash is the folder. I'll try the program folder first, because that is where the library ordinarily lives, and fall back to this module's folder. If `gLibraryFile` already contains a `/`, someone set it deliberately, so I open it exactly as given and skip both searches.

The edge cases sit in the path building. `GetProgramPath()` may return null, and then that candidate is empty. `dladdr` may return 0, or leave `dli_fname` null. The name it reports may have no slash, which I treat as no folder at all. Empty candidates are skipped rather than turned into a bare-name `dlopen`, because a bare name would bring back the very lookup I'm avoiding. When no candidate opens, the result is still null, so the -1 return and the missing-library message stay as they are. `Dl_info` and `dladdr` need `<dlfcn.h>`, which `dlopen` already requires. I still need to check whether `dladdr` needs `_GNU_SOURCE` in this build.

The second half is tidying. This file defines message numbers locally: `kConfirmBackup` 1001, `kGoOnWithAccounting` 1011, `kAskStopCopy` 1127, `kRunFinished` 1331, `kLibraryQuestion` 1461, `kBackupRefused` 1447 and `kLibraryMissing` 3100. The same kind of duplication appears in the accounts, terms and alternate-products screens, each with its own private names for numbers the catalogue already knows. I'll switch the call sites to the shared `bwps::msg` names from `<bwps/message_names.h>`. Numbers that have no shared name yet, such as `kConfirmRestore` and the accounting offers, stay local for now.

In the same spirit, `StoredText` becomes a thin forwarder to `bwps::text::FieldText`. Keeping the local name leaves the call sites untouched. It matters that `FieldText` behaves like the old code: a copy of up to `size` bytes that stops at the first NUL.

What a test should pin down: with the module and the backup library in one folder, a run started from an unrelated working directory, and under the sanitizer, finds the library. A `gLibraryFile` containing a slash is opened directly and never searched for. When the library is truly absent, the result is still -1. I also want a check that each shared message constant this file now uses equals the literal it replaces. The other screens substitute shared names whose wording differs from their old private names. If a single number drifts, the user sees the wrong message with no error anywhere, so those need the same check.